The father figure in the unit pack uses the same "Unit_coat 01" coat material as at least one other figure, so it can't be told apart by color. Give the father walk figure its own distinct, recognizable coat color.

In AppendUnitFigures, the units pack gets a few coat materials: "Unit_coat 02" is bluish and "Unit_coat 03" is reddish. The figure table then points each figure at one of them by name. Dummy_Father_walk points at "Unit_coat 01". I don't want to change that material's color, because other figures probably still use it, and recoloring it would change them too. So I'll add a new material, "Unit_coat 04", with a green tint (0.35, 0.65, 0.35). It keeps the same other fields as its siblings, the same UnitCoat01.tga diffuse texture, and it goes next to the existing coats. Then I'll point the father entry's material at it.

Figures look up materials by string, so the name has to match exactly, and I should check that nothing else already uses the "Unit_coat 04" name. A test should check that the pack contains "Unit_coat 04" with those color values. It should also check that the Father_walk figure refers to it, and that every figure's material name resolves to a material that exists.